The soak checks and the main-window tests look up menu actions and controls by spelling their Qt object names out as string literals: "WholeWords1", "Sifter1", "Exit1", "FileMasks1" and others. The main window sets those same names with its own literals. If one side is renamed, nothing fails at build time. A soak check that compares triggered action names simply stops matching, and it goes quiet instead of failing. I want the window code and all of its tests to agree on these names from one place, so that a mismatch is caught by the compiler and not missed.

In this soak check file, `TakeBefore` reads checkbox and enabled states through `session.Item("WholeWords1")`, `Item("RegularExpression1")`, `Item("Sifter1")` and `Item("SavetoFile1")`. `Check` then decides what the action must have done by asking whether `seen.triggered` contains `QStringLiteral("Exit1")`, "Sifter1", "DeleteSelected1", "SavetoTable1", "FileMasks1", "IncludeSubdirectories1", "WholeWords1" or "RegularExpression1". Each of these is a hand-typed copy of a name that `TForm1::BuildOptionsMenu` and the rest of the window set with their own literals. The danger is the `contains` checks. A typo or a rename on either side makes `optionsRead`, `closes`, `deleting`, `tableChosen` or `masksChosen` quietly false. That weakens the oracle without any visible error.

The fix is one header, ui/object_names.h, with a `names` namespace holding each object name as a constant. The window passes `names::kWholeWords1` and the others to `setObjectName`, and every test uses the same symbols. A misspelled constant then fails to compile. I considered keeping a local helper in each test file, as Session's `Named` and the GUI test's `Find` do today. That is the pattern that let copies spread, so those two helpers also fold into a shared `test::Find` in ui_test_support. Making `Session::Item` typed by enum was another option, but it would reshape the session API when only the names are the problem.

The constants are `const char*`, which matches the existing `item` lambda that takes `const char* name` and calls `QString::fromLatin1`. Session's loop over `m_items` also already iterates `const char*`. For `seen.triggered`, which holds strings, I wrap the constant in `QLatin1String` at each call. That keeps the comparison exact without allocating a QString. I should check that `triggered` is a QStringList or a set of QString whose `contains` accepts a QLatin1String. Probably it does, since QStringList has that overload, but this needs a look. Where a QString is needed for a message, as in the control-state check, `QString::fromLatin1` works.

In this file I add the include, alias `names = ui::names` inside the anonymous namespace, and replace every literal name. The texts of messages that are not object names stay untouched, such as `kNothingSelected` and `kBadName`. So do the menu captions the GUI test compares, because captions are user-visible text and not identifiers. The `optionsRead` expression gets re-wrapped for line length but keeps the same four disjuncts. Elsewhere, the Options menu builder, Session's constructor, the control-state checks and the main-window GUI test all switch to the constants. Other places in the window that set names, such as Edit1, pbSifter and Edit1Menu, must use the header too. Otherwise the single source is only half true.

One edge case is that some names are odd or inconsistent, like "SavetoFile1" with a lower-case "to", "doProcs" and "FileType0". The constants must keep the exact existing spelling, because the names may be relied on elsewhere. So kSavetoFile1 and kDoProcs mirror the strings as they are, and I do not normalise them. Another is that `Find` must still abort with a clear message when a child is missing, as both old helpers did with qFatal.

For testing, the existing GUI test that looks up Options1Menu, Edit1Menu, the option actions and the FileType radio buttons by the new constants pins down that the window really uses them. A soak run should behave exactly as before, with the same verdicts. A deliberate rename of one constant should now move both sides together, and that is the point.